Our shared test helpers (silent MPEG and MOD builders, sine writers, byte I/O, the scratch-directory class) live in a namespace called `testing`, the same name googletest uses. Inside the project's namespaces, a bare `testing::` can silently mean our helpers instead of gtest. Our scratch-directory class also shares its name with gtest's own `TempDir()`. Every suite has to remember which one it means, and it is easy to get wrong. I want the helpers under a name of their own, and the scratch-directory type and its file-path method renamed so nothing reads like gtest. Test behaviour should not change.

Right now the MPEG probe tests call `testing::MakeSilentMpeg`, `testing::WriteBytes` and `testing::TempDir`, and build paths with `dir.path("file.mp2")`. The fixtures in other suites already write `::testing::TestWithParam` with a leading scope. That probably means our helper namespace is nested somewhere that hides gtest's `testing` from unqualified lookup. Only the leading colons keep gtest reachable, so the two meanings of `testing::` depend on how each name is spelled. On top of that, gtest has its own `testing::TempDir()` function returning a directory string. Our `testing::TempDir` is a class with a `path()` member, which makes code like `testing::TempDir dir;` hard to read correctly.

I could keep the name and require `::testing::` everywhere for gtest, but that is a rule a reviewer has to enforce by eye, and one miss compiles against the wrong thing or fails confusingly. Renaming our side is cleaner. The namespace becomes `testsupport`, the class becomes `TempFolder`, and `path()` becomes `File()`, so none of our names match gtest's. gtest's own macros and `::testing::ValuesIn`, `TestWithParam` and `GTEST_SKIP` are untouched.

This touches every test file that uses the helpers: the probe tests, the stream and module decoder tests, the corrupt-input cases whose `make` function now takes a `TempFolder`, and the missing-library fixture. The helper header and implementation need the same rename, and I still need to look for any other caller. It is a pure rename, so the proof is that everything builds and the existing expectations hold unchanged. For example, frames after 3000 junk bytes are still found at offset 3000, a file of three frames is accepted only when it runs to the end, and files behind a large ID3 tag or 20000 bytes of junk still report 40 × 1152 frames.